Today a chat pane can't tell how a tool call ended. If a call is denied, fails, or its turn is cut short by an interrupt, a crash, an error or a restart, the call keeps looking like it is still waiting or like it was answered. A question the agent asked that nothing answered looks the same as one that was answered. The agent's own word while it waits, such as "Reconnecting… 1/5", never reaches the working row. Each call should show how it ended, and a dropped turn should read as dropped rather than as answered. The agent's status should show while the turn waits on it and clear once the turn moves on or ends.

Right now the session appends each assistant message with appendMessage and does nothing more with it. A tool_result block carries its text but not which call it answers or whether it failed or was refused, so a ToolUse has no outcome to show. When a turn ends early, handleExit, the Error and Closed events, restartPreservingConversation and an error Result all just clear busy. The calls in that turn stay pending for good. The Status events the sidecar sends are not turned into anything the pane shows.

I'm giving each call an outcome (pending, done, failed, denied, interrupted) and giving result blocks the id of the call they answer. Assistant messages then go through a new appendAnswer. It settles the earlier calls that the results name and redraws the rows holding them through rebuildRowsFrom, because those rows change in place instead of being added. To know how far back an interruption reaches, beginTurn records m_turnFrom, the transcript position where the turn starts. sendUser calls it, and so does compact, since compaction also makes the session busy. cutTurn marks every still-pending call from m_turnFrom on as interrupted and marks a trailing question as unanswered. It does nothing when no turn is under way, so calling it from handleExit, Error, Closed, an isError Result and restartPreservingConversation is harmless even when they overlap. statusNote becomes a property with a change signal. A Status event only sets it while m_busy, so a late status after the turn has ended can't hang around forever. It clears when an assistant message arrives, on a usage update, and at every end of a turn.

The test should cover these cases. A denied result for one call leaves its sibling pending, and the row of the denied result shows denied too. The status text is trimmed, and it clears when the turn moves on. An interrupt followed by an error Result turns the remaining pending call into interrupted. A conversation read back from history is settled as a whole.